Every check for whether created files are still on record, at each removal and at each exit, scans the whole table of 128 slots. That touches a page per slot even when nothing was ever recorded. The common case of no recorded files should cost almost nothing, and the table should only be walked when something might be in it.

Today `remove_created_files` walks every entry of `recorded` and `any_created_file` walks them until it finds one in use, both testing `used`. Each `recorded_file` carries a `path_max + 1` buffer, so the walk touches a lot of memory, and it does so even when no file is recorded. I want a `volatile sig_atomic_t` count of slots in use, so both calls can answer from one value. It has to be `sig_atomic_t` because `remove_created_files` probably runs from a signal handler as well. A plain bool would not track several slots, and a scan with an early exit still pays for the scan when the table is empty.

The count must never understate. In `record_created_file` I raise it before copying the path and setting `used`, so a signal arriving in between still sees a nonzero count and scans. In `forget_created_file` I lower it only after clearing `used` and the fence. A full table never raises it, because the increment sits inside the free-slot branch. `remove_created_files` returns early at zero and resets the count to zero after clearing every slot. If a handler interrupts the non-atomic increment, the count can only end up too high, which merely costs a scan. Tests should pin down that `any_created_file` is false at start, true after a record, false after the matching forget, and false after `remove_created_files`.